The sender's state is wide open today. Tests, and possibly other parts of the app, read and write its receive buffer, frame sequence counter, service-waiting flag, stored service and receipt frames, retry counters and the TimerKasa watchdog timer directly as public fields. That lets any caller leave the sender inconsistent and ties every test to its field layout. I want the sender to own that state, with only the operations callers genuinely need left public. The main-form tests must still be able to seed and check that state so the activation and printer-start behaviour stays covered.

Right now the main-form tests treat the sender as a plain struct. The activation test appends a stray 0xAA to `app().sender.rx`, then expects `FrameSeq` to equal the seeded random value of 49 and `rx.RxLength` to be back at 0. The printer-start test checks that `TimerKasa` is enabled, that `ServiceWaiting` is 1 and that `StoredFrameLength(ServiceFrame)` is 12. Other suites go further. They assign `FrameSeq`, the retry counters, the stored frames and `ServiceFrameText` directly, and they call `resend(ServiceFrame)` by handing the sender its own buffer back.

I am making those fields private. A few things still need a public surface. Enabling and disabling the watchdog is something real callers do, and tests check it, so I expose it as `watchdog()` instead of the raw `TimerKasa` member. Resending the stored service frame becomes `resendService()`, so no caller passes the sender its own copy. The rest is test-only inspection and seeding. I don't want to add public getters and setters for that, because that would recreate the open struct under new names. Instead I'll add a single friend helper, `SenderProbe`, in `sender_probe.h`. It returns references to `rx`, `FrameSeq`, `ServiceWaiting`, `ServiceRetries`, `ReceiptRetries`, `ServiceFrame` and `ReceiptFrame`. Returning references means tests can still do `= 255`, `+= 2`, `.append(0xAA)` and `= {}` without the production interface growing.

The sequence counter is the delicate case. Tests rely on setting it to 255 and seeing the sequence byte wrap, and on `+= 2` per exchange. The probe must hand back the actual member so those arithmetic checks keep working, not a copy. Any production code outside the sender that currently touches these fields also has to go through the remaining public calls. I still need to look through the app for such uses, especially in the link code that fills `rx` and in the commands that read `FrameSeq`. The golden-frame table in the commands tests may need its expectation columns revisited as well if the accessible state changes.

Every test file that touches sender internals has to include the probe header and switch over. The main-form assertions should keep pinning exactly what they pin today: the seeded sequence of 49, an emptied buffer after activation, and on printer start a running watchdog, a pending service answer and a stored 12-byte frame.